Dialogs built through the Win32 backend have no context menus. A right-click on a list item, or the menu key, does nothing the program can answer, so a dialog cannot offer per-item actions such as "Versions..." on a file in a list. The wanted behaviour is as follows. A right-click on a list moves the caret to the item under the pointer. The dialog is asked whether it wants a menu for that control. It can then show one from a list of items, at the pointer or, from the keyboard, at the caret item. The chosen item comes back to the dialog as an ordinary menu command.

Today the dialog procedure in OnMessage forwards WM_CLOSE and handles WM_SYSCOMMAND. WM_CONTEXTMENU falls to the default case and returns FALSE, so the target never hears of it. The right-click also leaves the list's caret where it was, so even a target that did show a menu could not tell which item was meant. The backend needs three things: a WM_CONTEXTMENU case that passes the control's id to the target, a way for the target to ask for a popup menu, and a caret move on a mouse-driven right-click.

I will forward WM_CONTEXTMENU to the target with the control id in wParam, using 0 for the dialog itself. I will remember the screen point in a member for the length of that send, then reset it. ShowContextMenu can then place the menu without the caller handling coordinates. The one common entry point also works for the GTK and scripted backends, which take MenuItem vectors too. Before forwarding, if the source is a list box and the point is not -1, I convert the point to client coordinates and ask LB_ITEMFROMPOINT for the item. I set the caret only when the high word is zero, because a nonzero high word means the point lies below the last item. I recognise list boxes by their ControlClass in the template, not by window-class names. The lParam halves are signed shorts, since points on monitors to the left of or above the primary one are negative, so a small unpacking helper is needed.

When the point is -1 the request comes from the keyboard. The menu then goes at the bottom-left of the caret item's rectangle. If there is no caret or no item rectangle, it goes at the control's top-left corner. TrackPopupMenu is called with m_hwnd as owner and no TPM_RETURNCMD, so the chosen item arrives as a WM_COMMAND to the dialog with a zero notification code, which the existing command path already routes. I destroy the menu afterwards. Separators get a null text.

The test should right-click item 2 through a real WM_CONTEXTMENU at its screen point. It should check that the caret lands on 2 and that the target sees WM_CONTEXTMENU with kList. Inside that handler it posts Down and Enter and shows the menu. After pumping the queue, the target should also see WM_COMMAND carrying the menu command. A thread timer that calls EndMenu keeps the test from hanging if the keys never reach the menu loop. A second part sends the keyboard form, lParam -1, with the caret at 0. It checks that the caret stays at 0 and that only the WM_CONTEXTMENU notification arrives. The file's header comment should also list context menus among what it covers.